The per-voice hot loops are written lane by lane with fixed float arrays, and the small per-sample formulas (filter step, sine, soft clip) cannot be written once and run on many voices at a time. Those formulas may also fail to inline into loops built for a wider instruction set. The result is slow synthesis. These formulas should run on all lanes together and always inline.

Today the lanes header gives only laneCount, ControlValues and LaneArray, a std::array with one value per lane. Any arithmetic across voices has to loop over the lanes and hope the compiler vectorises it. The filter's filterStep is float-only, so each lane runs it one at a time. The helpers in the other headers are plain inline, so the compiler is free not to inline them. When a caller's loop is compiled for a wider instruction set, a helper it calls out of line keeps the baseline code. I want a real vector type whose operators act on every lane, so that templated formulas like filterStep<T> read the same for float and for the lane vector.

The GCC/Clang vector_size extension does this directly: a scalar operand broadcasts, so the formula code stays unchanged. I also want matching uint32_t and int32_t vectors for bit tricks and masks. That means I need cstdint. The attribute only exists on GCC and Clang, so the always-inline macro falls back to plain inline on other compilers. The vector typedefs themselves still need checking on those compilers. Every formula header then includes this header and uses the macro. A test should check that filterStep gives identical results for LaneFloats and for float lane by lane.